The price-rule request takes 29 positional arguments, and each caller writes them out as a bare list of booleans, integers, strings and dates. In the benchmark's `listRule` helper, a single misplaced or miscounted entry still compiles and sends a wrong rule without any warning. The screen and the test data repeat the same list. I want the benchmark to build its rule from named fields, using one shared description of the argument order, while sending exactly the values it sends today.

At the moment `listRule` returns a braced list of 29 `wire::Value`s. The first is the every-day flag, set to false. Next come the holiday-eve and holiday boxes and then the seven weekday boxes, each from `ticked`. After those are three mode booleans (list true), two zero integers for discount and money, branch "0001", table "001", two empty range strings, `timeStart`, "2359", three dates, 1.5, an empty picked-codes string, the product packet, "T" and a final 1. The only thing that ties each value to its meaning is its position. The screen's `submitRule` and the test helper's `baseRule` hold their own copies of the same sequence.

The screen and the test data are moving to a shared `wire::RuleArguments`, whose `wire::toValues` produces the wire list. The benchmark should use the same struct so the order lives in one place. I'll tick HolidayEve and Holiday and then loop over the seven day boxes from `DayBox::Sunday`, pairing offset d with the code '1' + d. That relies on Sunday through Saturday being consecutive enumerators in that order, so I need to check the enum. I'll set the list mode, Discount, Money, the branch, table, times, dates, amount, packet, consumer type "T" and `Display::Hidden`. I'll leave every-day, both range ends and the picked codes at their defaults, so those defaults have to be false and empty strings, as the old list had.

A test should compare `toValues` for a bench-style rule with the old literal vector. That check fixes the day order, confirms that Discount and Money still encode as 0 and Hidden as 1, and confirms that the unset fields come out as before.